When a font cannot be opened, for example a colour emoji font that has only bitmaps, or a face name that no installed font serves, SysFont::Create gives up silently. Text in that font then simply goes missing, with nothing to explain it. The error log should say which font failed, at what pixel height, and why.

Today SysFont::Create fills a FontRequest, with the pixel height scaled from the point size and DPI, and calls Platform::FontFace::Open. When that returns null it just returns, so nothing records the failure. The cause lives in the platform layer, which knows whether Fontconfig matched no file, whether FreeType could not read the file, or whether the face is bitmap-only and cannot be sized. I will have Open fill in an optional reason string. I keep it optional, defaulting to null, so existing callers still compile. SysFont logs through app->WriteErrorLog only when app is present and the reason is non-empty.

A non-positive pixel height gives an empty reason, because that asks for no font and should not spam the log. The log line names the face and the pixel height, not the point size, since the pixel height is what was actually asked for. Tests should check that a bitmap-only face yields a reason mentioning missing outlines, that an unmatched name yields a message, and that a zero height logs nothing.